Several test files each carry their own identical copy of the helper that captures every item file in the Contacts, Calendar, Tasks and Notes store folders along with its content. The same goes for the date helpers. Keeping these copies in sync is error-prone. The tests should share one definition instead.

This test file defines its own Snapshot(root). It walks the four store folders through Files() and maps "folder/name" to the content read by fwtest::ReadFile. Another test file has a byte-for-byte copy of it. Files() already lives in a shared support header, so the natural home for Snapshot is beside it as an inline function. That header then needs <map>. I'm moving it there rather than into a new header because it depends directly on Files and fits the same fixture-level support.

In this file, dropping the local definition means the call sites pick up the shared one. I need to check that the header is included here and that name lookup still resolves Snapshot, probably through a using-declaration or the namespace the other helpers already come from. Behaviour should not change. The existing tests comparing store contents before and after a migration are what should confirm that. Alongside this, the separate epoch helpers are being consolidated in the same spirit.